Uninstalling wipes out the whole language and skin folders under the install folder, so any skin or language the user added there is lost. The uninstaller should remove only what the installer placed, including on installations made by older installers, and leave the user's files in place.

Today `RunUninstall` reads the copied configuration from the uninstaller's folder and clears folders with `Remover::Tree`. That first tries `RemoveFolder` on the whole folder and, failing that, recurses and deletes every file it finds. The folder names come from the configuration and are checked by `IsPlainRelativeName`, but nothing separates our files from the user's. I want removal driven by a list of what the installer placed, kept next to the configuration. The installer's own list is the reliable record. Excluding known user names instead would miss anything the user named differently.

An installation made before that list existed has no record. For that case I rebuild the list from this release: the app and uninstaller executables, the configuration, the icon, and a new `shippedDataFiles` parameter, which callers must now pass. Every name still has to pass the plain-relative check, so nothing escapes the install folder. Afterwards each folder goes deepest first, and only when it is empty. Tests should pin down that a user's skin survives, that its folder survives with it, and that the fallback works when no list exists.